Removing the installed relief tiles deletes the whole maps/relief tree while holding the relief swap lock. That can take as long as the full size of a relief set, and every install or tidy waits behind it. If the program stops partway, the half-deleted folder can still hold its test tile and read as installed. Removal should answer quickly: once it returns, nothing reads as installed and nothing can come back. The long deletion should happen afterwards, off the main thread. An install started meanwhile should wait for it and then succeed.

Today remove_relief takes relief_swap_mutex and removes maps/relief.old with remove_tree_quietly unless a tidy holds it. It then checks maps/relief with symlink_status: nothing there is fine, and anything other than a directory fails with ENOTDIR. Otherwise it runs fs::remove_all on the installed folder, all under the lock. So the cost of deleting a whole set is paid inside the critical section that installs and tidies also need. The order remove_all walks in is not ours, so a cut removal may leave a partial set whose 0/0/0.jpg survives and passes for whole.

The code already has the right shape for this. claim_relief_leftovers and remove_relief_leftovers split tidying into a quick claim under the lock and a long removal anywhere. The long half deletes the test tile first, and the relief_tidying flag makes installs and other tidies keep out. I want the removal of the installed tiles to be a second kind of claim over the same ReliefLeftovers. A new claim_relief_removal does the quick half under the lock. It removes the test tile of relief.old, then the one of relief. It then renames relief to relief.old with rename_no_replace, so the next start treats it as the rest of a cut removal. When relief.old already exists, it moves relief inside it under "removed", or "removed-N" if that name is taken. I cap the search at 1000 and fail with EEXIST beyond that. After this no set reads as whole, and put_aside_tiles_back has nothing whole to restore. remove_relief then just calls both halves, and the program can run the long half on the task pool instead. The friend declaration in the header has to cover the new claim too.

I considered simply making the old remove_all run outside the lock. That leaves a folder named relief that still looks installed while it shrinks, and it races with an install that wants the name. Renaming under the lock avoids both problems.

Concurrency needs care. If an install or a tidy is already at work when the removal is asked, the claim still does its quick half, but it returns no claim and leaves relief.old to them. The install removes the set aside at its end, and the tidy has to take it in a further round. So remove_relief_leftovers becomes a loop of up to kRemovalRounds rounds, 3 in all. After each round it takes the lock and recomputes what is left with the logic I pull out of claim_relief_leftovers into relief_leftover_names. A relief.old that has lost its test tile qualifies by that logic, so the tidy picks it up. When nothing is installed and no relief.old is left, the claim returns nothing.

Two more cases. If the maps folder itself is missing, that is no error. Any other failure to open it is reported. A file or a link standing at relief is refused with ENOTDIR rather than deleted, now judged through maps->info, which reports both whether it is a directory and whether it is a link. A failed test-tile removal fails the whole removal before anything is renamed.

Tests should pin down the following. Right after the claim, installed_relief() is empty, relief is gone, relief.old has no 0/0/0.jpg but still holds other tiles, and the claim names only relief.old. A second claim finds nothing. An install started before the long half runs waits without fetching any files, then succeeds with its own tiles once the leftovers are removed. A removal asked while a tidy holds a set aside leaves relief.old/removed in place and returns no claim. After the tidy finishes, the maps folder is empty.